The MariaDB detection in the ODBC connection code lowercases text with its own hand-written loop over std::tolower, duplicating case-folding the project already provides. Detection should go through the shared lowercasing helper so case handling is consistent and the local copy disappears.

Right now Mentions_MariaDB copies the incoming string, walks every char through std::tolower with the usual unsigned char cast, and then searches for "mariadb". That is the only reason this file includes <cctype>. The project has a text utility header, platform/text/ustring.h, which I expect offers LowerCase taking a std::string and returning one. Calling it collapses the function to a single line and lets me drop <cctype>. I'd rather not write a generic local helper here, because that just moves the duplication somewhere else.

I still need to confirm that LowerCase fits this use: its signature, that it is reachable from this anonymous namespace without a qualifier, and that it lowercases ASCII the same way std::tolower did in the "C" locale. The needle is pure ASCII, so any extra Unicode folding it might do is harmless. A test should feed DBMS name or version strings such as "MariaDB", "MARIADB" and "mariadb" and see them detected, while "MySQL" is not.